Labels in the app are created as plain QLabel in many places: alerts, action sheets, table cells, headers, refresh controls, loading panels and various view controllers. Any label behaviour the platform layer wants to share is therefore missed. Every label the app creates should go through one common platform label type, so that behaviour stays consistent everywhere.

Right now Alert::build creates its title and message labels directly as QLabel inside the addLabel helper. Alert::addField does the same for the text field's title. The same pattern repeats across the platform widgets and the app controllers. Because of that, nothing added to the platform Label class reaches these labels. I'll construct Label instead and include its header, and I'll touch the call sites only. Variables and return types stay QLabel pointers, so the public signatures of textLabel(), ControlUtil::lableView, codeCardLabel and the label helper don't change. That only works if Label derives from QLabel and offers the (parent) and (text, parent) constructors. I still need to check that in its header.

Object names, fonts, word wrap and geometry stay as they are, so tests that look labels up by name, such as alertTextFieldTitle, should still pass. A test should check that the alert's labels are Label instances. It should also check that their text and names are unchanged.